The writersAround test, in its non-WAL case, now seeds the ledger with 20000 accounts instead of 2000. The "crash" child still needs to dirty enough pages to spill uncommitted changes into the file, but it should stay bounded to roughly the same amount of work as before rather than rewriting the whole larger table.

Today the "crash" role sets cache_size to 4, opens a transaction and updates every row of Debit, adding 7 to Balance and setting Pad to randomblob(300). The comment relies on this: with a cache of a few pages, the changes spill into the database file before any commit. That worked when the table held 2000 accounts. Now writersAround calls addLedger with 20000, so an unbounded UPDATE would touch ten times as many rows, each with a 300-byte blob. That is probably slower and may grow the file past what the backend was sized for (sizeBytes of 4 << 20).

I'll add WHERE AccountID <= 2000 so the child does the same amount of dirtying as before. Capping the rows is simpler than shrinking the pad or tuning the cache, and it keeps the spill behaviour the comment depends on. I still need to check that addLedger numbers AccountID from 1 upward. If it doesn't, the filter could match too few rows to force a spill. The test should keep confirming that after the child is killed mid-transaction, the backup and copy show none of the uncommitted +7 on Balance.